When a hand-in's folder is missing, replaced by another folder, or not writable, the platform waits to settle the files left there. Today it always calls that hand-in interrupted, even when it was actually recorded as complete. Students are then told their submission did not finish when it did. The message should say a recorded hand-in is complete and leave out the advice to hand in elsewhere.

Right now interruptedHandInFolderAbsent, interruptedHandInFolderChanged and interruptedHandInFolderNotWritable take only the folder. Each one says "上次被中断的提交" and ends with the shared kInterruptedHandInWaits tail, which suggests handing in to another path. settleNotedFolder already has the Verdict but does not pass it to these messages, so a hand-in with Verdict::Recorded gets the same "interrupted" wording as an unfinished one. I could fork each of the three messages into recorded and unrecorded versions. That would double the strings, though. Instead I'm giving each one a bool recorded and building them all through one helper that takes the folder, the cause-specific text and the flag. The helper opens with "completed" or "not completed". For a recorded hand-in it ends after the settle-later sentence. Otherwise it keeps the offer to hand in elsewhere.

settleNotedFolder passes v == Verdict::Recorded. Any other callers of these three functions will probably need a look too. The parameterized HandInCrashTest now builds the expected text using row.recorded. That way both verdicts are checked for all three causes (absent, changed, read-only), and a recorded row can't get the interrupted wording.